HTTP-family stream outputs (the SHOUTcast AAC/AACP methods and their siblings) have no way to reach a server over TLS. A server given as an https:// URL still gets a plain TCP connection. The outputs should connect over TLS whenever the URL asks for it. The certificate check should honour a user-supplied CA file or certificate pin.

Today the HTTP-source factory switches on params.method and returns the matching SourceConnection subclass, or nullptr for other methods. Nothing passes TLS settings along. StreamParams is gaining tls, tlsCaFile and tlsPin, filled from an https:// URL and the server page. SourceConnection is gaining SetTls, which must be called before Connect. After that, PollConnect drives the handshake and SendBytes writes through the TLS channel. So every HTTP-family connection needs TLS switched on before the caller connects, and the factory is the one place all of them pass through.

I'll rename the switch to Create in an anonymous namespace and keep it unchanged. The public CreateHttpSource then calls it and, when the result is non-null and params.tls is nonzero, calls SetTls with enabled set plus the CA file and pin. Doing it once in the wrapper avoids repeating the call in every case branch. It also covers any method added to the switch later.

A nullptr result has to stay untouched. A test should check that tls=0 leaves UsesTls false and tls=1 sets it with the same CA file and pin.